When typing with an input method (Chinese, Japanese and the like) in the desktop build, the pre-edit text does not show where the user is typing. The candidate window also opens against the whole focused window, not at the caret. Worse, keys like Backspace, Escape, Return and the arrows reach the dictionary's search box while a composition is open, so editing the composition also edits the box. The composition should appear at the search box's caret, the candidates should open just below that caret, and the editing keys should belong to the input method until it commits or cancels.

Today the SDL backend sets SDL_HINT_IME_SHOW_UI so the input method draws its own composition and candidates. Only committed text reaches the device, as SDL_TEXTINPUT turned into WM_CHAR through deviceTypeText. Nothing tells the device that a composition is in progress. So the emulated program never learns the pre-edit string, and key events keep flowing to it while the user edits the composition. placeInputMethod asks Windows for the focused window's rectangle via GetFocus and GetWindowRect. It hands that whole rectangle to SDL as the input method's area, so the candidates are placed against the edit box as a whole rather than its caret.

My plan is to keep the input method showing its candidates but set SDL_HINT_IME_INTERNAL_EDITING to "0", so the composition arrives as SDL_TEXTEDITING. The input layer turns that into a new Composition input carrying the text and a cursor position. Here inject forwards it to deviceComposeText, which queues it to the device as WM_IME_COMPOSITION. The focus window can then read it and draw it at its own caret, which looks right inside the emulated UI. Drawing an overlay from the backend would not know where the box's caret is or what font it uses.

SDL gives the cursor in characters, but the device counts UTF-16 units, so the translation has to count surrogate pairs. It also has to clamp to the text length and treat a negative start as zero. An empty edit while not composing is noise and gets dropped. A commit through SDL_TEXTINPUT while composing first sends an empty composition to end it. While composing, key-downs other than Shift, Control and Alt are swallowed. The check applies only to key-downs, and the matching key-ups are dropped already, since a key whose down never went through is not marked in keysDown.

For placement, I ask the focused edit for its selection with EM_GETSEL and its position with EM_POSFROMCHAR. If the answer is usable, I narrow the area to a one-pixel column at the caret. A result of 0 or -1 falls back to the whole window. Tests should pin down the surrogate-pair cursor conversion, the end-of-composition input on commit, and that Backspace is held back while composing but Shift is not.